When clang-format runs over the proxy-table precedence test, it reflows the hand-aligned table of cases in `precedence_of_the_variables` and makes the rows much harder to read. The table should keep its manual layout while the rest of the file stays under the formatter.

The `precedence_of_the_variables` test declares a `cases` array of `table_case` entries. Each entry holds a description, a list of environment pairs and the two expected proxy hosts. The rows are laid out by hand so related settings stay together, and some wrap in deliberate places, such as the "upper case first" and "CGI: ALL_PROXY still applies" entries. clang-format probably repacks these braced initializers by its own column rules, which scatters the pairs and hides the pattern that makes the precedence rules easy to check.

I could add a trailing comma or change the global style options to steer the formatter. But that is fragile and would affect the whole project. A `// clang-format off` / `// clang-format on` pair around only the array declaration is local and explicit. The loop that follows stays formatted normally. Nothing about behaviour changes, so no test changes. It is enough that the file still compiles and the cases run as before.